When a waybill query fails, the caller gets only a status of 0 and cannot tell why. This holds for a single query and for a batch row. Two cases look the same today. In one, the service was never properly asked: a request failed, the answer carried an error status, or the answer was something the channel cannot read. In the other, the service answered but had no steps for the number. The single-query outcome and the batch row copies should each say which case happened, so the UI can report a service that could not be reached differently from a number with no tracking yet.

Right now runChannel calls queryChannel1, queryChannel2 and queryChannel3 and passes back only the integer status. runQueryLocked copies that status, the message, the current result and the history text into SingleQueryOutcome. queryIntoBatchRow takes only the boolean and fills BatchRowCopies with the target row and currentResult. The reason for a failure is lost inside the channel functions, because the request options and the raw bodies never leave them.

I'm giving each channel query an optional RequestFailure pointer that defaults to nullptr, so other callers compile unchanged. On success the channel clears it. On failure the channel decides for itself. It reports a failed request first: channel 1's detection before its query, channel 3's search page before its API call. After that it reports an answer missing the field that service always sends (message for channel 1, code for channel 2, a status for channel 3) as Unreadable. Anything else means the service answered without steps, and no fault is set. Each channel knows its own answer format, so this judgement belongs inside it, not in runChannel.

In this file, runChannel grows a RequestFailure reference and passes its address down. runQueryLocked writes into outcome.failure. queryIntoBatchRow keeps a local RequestFailure and puts it into BatchRowCopies as a third member. It does that whether ok is true or not, so a successful row carries a cleared failure. SingleQueryOutcome and BatchRowCopies need the new field, and whoever reads them should probably be checked. The default branch returns 0 and leaves the failure at its default, which I expect to mean no fault. Tests should cover these cases: a success clears the failure, a failed request is reported, an answer missing the key field comes out Unreadable, and a well-formed answer without steps reports no fault. They should check both the single-query outcome and the batch row copies.